The start dialog has a public PakFile field that it sets to "res120.pak" when it loads. The dialog no longer opens the archive itself, and the preview loader already takes its archive path as an argument, so the field is dead state on the form. It should go, so the dialog no longer claims to own the archive name.

Today the StartDialog header declares a public std::string PakFile, described as the archive name the unpacker opens relative to the program's folder. The constructor assigns "res120.pak" to it under a "Dialog load." comment, just before setting endOnUnload_. Within this file, the archive is reached through LoadDeckPreviews, which receives archivePath as a parameter, so the field looks unused there. The archive name probably belongs with whoever opens the archive, not on the form. I will remove the member and its assignment, and change the constructor comment so it lists only EndOnUnload, the first tab and the version label.

I still need to search the project for any other reader of form.PakFile before I delete it. The load test checks PakFile against "res120.pak", and that check goes away with the field. The remaining assertions on EndOnUnload, the version text and the title should still pin down what the dialog's load does.